The log files record each sample's six sensor values, but nothing tells when a sample came in. When I compare a log with other recordings, or look for gaps and stalls in acquisition, I cannot do it from the file alone. I want an option in the main window that adds a time column to the log. Each line should carry the moment its sample arrived from the line, not when it happened to be written. This should also work for the simulated test-mode samples. A file should never switch its columns partway through.

Today every sample reaches present(), from the line through OtaVastaanNaytteet, which takes only the vector of ImuSample, or from MainTimeout in test mode. present() loops over the samples and calls dataLogger->Log with the six integers whenever LogBox1 is checked. No arrival time travels with the samples. The serial handler reads a burst, parses frames, and emits them together, so the logger could only stamp them with the time of writing. That time is later than arrival and identical across a burst. So the time has to be captured where the bytes are read and carried through the slot. I give OtaVastaanNaytteet and present() a parallel vector of arrival times in milliseconds since 1970 UTC. I pass each pair to the logger's per-sample entry point, logSample. For test mode, MainTimeout stamps its single wave sample with QDateTime::currentMSecsSinceEpoch().

I considered letting the logger ask the clock itself, but that would lose the per-frame spread the serial side can work out. A separate vector keeps ImuSample unchanged for the plots and readouts. If the arrivals vector is shorter than the samples, arrivals.value(i, LogFormat::NoTime) falls back to NoTime. The logger then uses the clock's now, so a mismatched caller degrades instead of reading out of bounds. The LogTimeBox checkbox connects straight to the logger's setTimeColumn. The logger applies the setting only when it begins the next file, so the header and the lines stay consistent. Within a file, times are clamped so they never go backwards.

Other pieces must change with this: the slot's declaration in the header, the serial handler's emitted signal carrying the arrival vector, and any test helper that invokes OtaVastaanNaytteet by name. That helper now needs a second Q_ARG, or invokeMethod fails. Tests should pin down three things. A mid-file toggle only takes effect in the next file, in both directions. Earlier arrivals are stamped with the previous time. A sample without a time gets the clock's now.